The results window still exposes every internal widget, menu action and query as a public member. Tests and other windows reach straight into its grids, buttons, labels and query, so its insides cannot be reorganised without breaking callers. The internals should be hidden so that outsiders only see the window's deliberate interface. Tests should find parts by their object names instead. The category statement's opener also needs a proper way to tell the window which history rows the statement lists, instead of touching its components. Behaviour must stay the same.

Today TFormRest declares its components in the public section. These are PanRest, the ButWhat/ButWho/ButWhere/ButUp/ButDn buttons, CbReal, Lab, the date buttons, the DBGRes and DBGDet grids, the chart and detail stacks, Tb_Detail, Charts, the Pm menu with its mp* actions, and QRes. They sit right beside the real interface: setAccount, setRange, setAccountId and the handlers such as ApplyDetailRange and ButDetailClick. Anything holding a TFormRest can therefore read or drive any widget. The tests do exactly that, with r.QRes, r.Lab->text() and r.ButDn->click(). Other openers probably do the same.

I want the component pointers to move into the private section, next to the other private helpers such as applyDetailFilter and showStatementOnly. The same treatment is going to the money page, the firms view and the diary view, so the windows end up consistent. I could add one getter per widget or make the test class a friend. Getters would just recreate the same wide surface, and friendship ties the tests to the member layout. Looking children up by objectName keeps tests black-box-ish, because the widgets are named after their members. The tests switch to child<T>(&r, "QRes") and similar calls. Because the test file will look the detail table up that way, it needs data/Table.h.

The risky part is that name lookup only works if every component really has the matching objectName and is parented under the form. I need to check this for the non-widget ones, QRes, Tb_Detail and the mp* actions, which must be QObject children of the window. Otherwise the lookup returns null and the test crashes rather than failing cleanly. The category statement probably configures its row filter by reaching into the window today. That caller needs a public entry point that takes the filter string, which I'll add as setStatementFilter next to setAccountId. Any other code outside the class that touches these members has to be found and moved to the public methods.

The tests should pin down that every name they use resolves to the right child. The existing assertions on labels, dates, drill steps, grouping, the CbReal kind switch and row lists should still pass unchanged. A statement opened with a filter should list only the matching rows.